A database file that a full integrity check has already found sound is checked again at every later open, even when nothing has touched it since. That wastes time on large files and repeats work whose answer cannot have changed. A sound verdict from a full check should carry over across clean closes, so the next open trusts the file without any check. Anything that may have changed the file in between must cancel that trust: a write after the check, a session that writes, another connection, bytes rewritten in place, a crash after a write, or a copy put in its place.

Today, when a file carries the clean-close mark, the store skips the check that must run before reading, but it still starts a `StoreIntegrityCheck` in the background on every open. A file that was not closed cleanly is checked at open. Nothing records that a full check once passed, so even a file untouched since a sound full check is checked again. The store side records the verdict inside the clean-close mark under `CheckedWhole`, with the file's change counter and modification time as they stand after that close. At open, a clean mark that also names a matching full check sets the soundness to sound and starts no check. In this test file I need to show, through the coordinator, that this trust is given exactly when it is deserved.

Two witnesses are needed because each catches something the other can miss. The change counter catches any SQLite write, including one from another connection. The modification time catches bytes written by other means, even the same bytes written back, where the counter would not move. A copy put in the file's place probably gets a fresh modification time, so it should fall out too. A crash after a write leaves no clean mark, so trust is lost that way. Relying on the counter alone would miss the in-place rewrite, and relying on the time alone would lean on timestamp resolution for writes in quick succession, so both are kept.

The hard case is inside a single session. The check reports the counter it saw, which is absent if something wrote while it ran. If the session writes after the check, the file no longer matches what was checked, and the close must not name the check. A session that only reads must carry the naming forward, even though its close rewrites the mark and so moves the counter. That is why the recorded counter is the one after that close, not the one the check saw.

For the test, I first pull the fork-and-`_exit` crash simulation out of the existing unclean-close test into a helper, `crashAfter`. It runs work in a child, exits without closing, and asserts the child succeeded. I reuse it for the crash case. Then I write one test. It fills the store with 50 books so the file has real content to check, and confirms that a plain clean close is not trusted. It runs a full check, hands the verdict's counter to `noteCheckedWhole`, closes, and confirms that the next two opens report `wasCheckedWhole`. The second of those shows that a read-only session keeps the trust.

After that comes a table of cases. Each one checks whole and closes, with an optional action just after the check. It then changes the file between sessions and expects the next open not to be trusted. The cases are: a write after the check, a session that writes, an outside `UPDATE` through another connection, the last byte rewritten in place, a crash after a write, and a copy swapped in by remove and rename. A `SCOPED_TRACE` names each case. Every trusted open also fetches the books, so skipping the check never means the data is unreadable.

The other edits, a shared items-table helper in the document tests and payment helpers in the workbench tests, are separate tidy-ups. They only affect this file in that the document test exercises the same behaviour from the application side.